The Postgres and SQLite storage engines each carry their own copy of the same outer steps: connect before preparing the schema, walking, looking up the first record with a text, summing a period, and running a transaction. The transaction copy also decides on its own between Committed, Failed, Abandoned and Unknown. The copies can drift apart, and any fix or new engine has to repeat them. I want these steps written once, shared by every engine, with each engine supplying only what really differs. Callers should see exactly the same results as today.

Today every public call on PostgresEngine starts with connect(reason) and bails out on failure. After that it does its engine-specific work. prepare builds a PostgresCatalog and hands it to prepareSchema with kSchemaLockKey. walk builds a PostgresWalk and calls start(from, reason), which fetches the first row and copies m_error out. transact is the largest. It connects, wraps a PostgresWriter, runs BEGIN and the advisory lock, calls work, and then picks the outcome: the writer's failure gives Failed, a false return gives Abandoned, and otherwise it attempts COMMIT, whose failure becomes Unknown if the connection was lost and Failed if not. Last, it rolls back whenever the connection is still in a transaction. The SQLite engine mirrors the same shapes almost line for line. So StorageEngine should own prepare, walk, firstWithText, sumPeriod and transact as non-virtual functions, and each engine should supply only the narrow primitives.

For the split, I give the engines catalog(), startWalk, lookUpFirstWithText, sumConnectedPeriod and begin(lockKey, reason). begin returns an EngineTransaction, which is a RecordWriter that also reports failure(), commit() and end(result). Each of these assumes the base has already connected. I considered keeping transact per engine and sharing only the connect checks. That would still leave the outcome rules duplicated, and the outcome rules are the part most likely to drift. The engines genuinely differ in three places: how COMMIT failure is classified, how rollback happens, and SQLite's check that its file has moved. Those belong in commit() and end(). end() receives the result the base has worked out and may replace it, so SQLite can turn any result into Failed with a moved-file reason, and Postgres just rolls back if still in a transaction and passes the result through.

The base transact has to keep the outcome order exactly as it is. A recorded step failure wins over the work's return value. A false return is Abandoned. Only a true return reaches commit(). end() always runs last. In PostgresTransaction, commit() keeps the current Unknown/Failed split on isConnectionLost.

begin needs one edge handled carefully. BEGIN can succeed while the advisory lock query fails, and the connection is then left inside a transaction. Previously the trailing rollback covered that case. Now begin returns nullptr and end() never runs, so begin itself must roll back before returning. I pull that into a small rollBackOpenTransaction helper, which both begin and end() use.

The walk loses its separate start step: the constructor takes from and fetches straight away, and the base reads the walk's error() to decide whether to hand it back. I need to confirm that RecordWalk exposes error() in a way that reflects a failed first fetch for both engines. The schema lock key moves into the shared prepare. SQLite used to pass an empty key, so I need to check how the SQLite path through prepareSchema treats a non-empty key; it is probably harmless there, but I want to see it. The header gains EngineTransaction, a forward declaration of SchemaCatalog, and the protected primitives, and the new shared source file has to go into the build.

Tests should pin down each transact path on both engines. A step failure gives Failed with that step's reason. A false return gives Abandoned. Success gives Committed. A failure to take the lock gives Failed and leaves no transaction open, so a later call can still begin one. A walk whose first fetch fails returns nullptr with the reason. SQLite's moved-file case still overrides a committed result. A call after disconnect still reconnects on its own.